The text that tells anonymous subtype constraints apart is produced in two places, one through AsAString and one through PrintVhdl, so the two can disagree. The "already declared" message is also private to one file, so other declaration code cannot report it. Both should come from one shared definition.

Two files each keep their own PrintedText. One copies the result of AsAString and frees it. The other streams the expression through PrintVhdl. AnonymousSubtypeName builds names from this text, so the same constraint can print differently depending on which file handles it. MsgRedeclared (CSVHDL0014) sits in an anonymous namespace next to the object declarations. That leaves it out of reach of type and interface declarations, which belong to the same header as MsgIncompleteHere and the other shared messages.

I am keeping the PrintVhdl version, since anonymous names are meant to read as VHDL. I am declaring it in this header, which now needs <string>, and moving it to the helpers section of its file. The other file drops its copy and, probably, uses the shared one. That file's callers still need a check so any reliance on AsAString output does not break. I am declaring MsgRedeclared extern beside the other shared messages, and its definition has to move next to theirs. The object declarations still call CheckRedeclaration once per identifier, now through a common loop. Tests should show that one constraint gets the same anonymous name from both paths, and that a second declaration of a name still reports CSVHDL0014.